The benchmark driver's main function drops and recreates the MySQL schema through an inline block of connection and SQL code. That step should be a reusable helper next to the SQL session code, so other benchmark tools can reset a schema the same way without copying it.

Right now main opens an admin SqlSession with an empty default database. It runs DROP DATABASE IF EXISTS and then CREATE DATABASE with utf8mb4, quoting the schema name with QuoteName. On a connection or exec failure it prints "mysql: ..." and returns 2. That block is tied to main's error handling, so nothing else can reuse it. I'll move it into the bench namespace as an inline function in the header that defines SqlSession. The function takes host, port, user, password and schema, and returns an error string that is empty on success. This matches the string-returning style of Exec, so the caller keeps control of printing and of the exit code.

A returned string fits better than printing or exiting inside the helper, since a library function shouldn't end the process. The behaviour has to stay the same: the connect error comes back as-is, the first failing statement stops the sequence, and the session is closed when it goes out of scope. Main then keeps its "mysql: " prefix and return 2. A test should check that an existing schema ends up empty and that a bad connection gives a non-empty error.